When a data file is saved and the disk fills up partway, the save fails, but the error message often has no reason in it. A write that stops short leaves the file's error text empty, so the owner sees a failure with nothing after it. The message should always carry the system's own reason, such as a full disk.

Separately, other code needs to know exactly what a file's bytes will be once one line is appended, without writing anything. It must match what appending a line really leaves, including the cases where the whole file is rewritten.

Today `rewriteBytes` checks `file.write(bytes) != bytes.size()` and, on a mismatch, copies `file.errorString()` into the error. The trouble is that a short write is not an error as far as QFile is concerned. If the device takes only part of the buffer, write returns a smaller positive count and sets nothing. The caller then reports a failure whose reason is an empty string. Only when the remainder is written again does the system actually refuse, and that refusal is what fills in `errorString()`.

So I want a small helper that writes the remainder in a loop until everything is written or a write returns zero or less. Stopping on zero matters as much as stopping on -1, because zero would otherwise make the loop spin forever. An empty buffer skips the loop and counts as success, which matches the old comparison for zero bytes. I'm making it take a `QFileDevice &` rather than a `QSaveFile` so that any open file can use it, and declaring it in the header with a forward declaration of `QFileDevice`. I still need to check whether `appendBytes` and other writers in the project use a bare single write that should switch to the helper too. The flush-before-commit logic and the `cancelWriting()` path in `rewriteBytes` stay as they are.

The second need comes from callers that have to know ahead of time what a file will contain after `appendLine`. Probably this is for recording or undoing changes, since the setup code is losing its own keep/put-back copy of file bytes. The only correct answer is "whatever `appendLine` would do". That includes the branch where a file that is not UTF-8, lacks a final line end, or has blank lines after its content gets rewritten whole in UTF-8 with CRLF. Duplicating that rule elsewhere would drift. So I'll lift the decision and the rewrite into two internal functions, `takesPlainAppend` and `rewrittenWithLine`. `appendLine` and the new public `bytesWithLine` will then share them. `appendLine` keeps its behaviour: a plain append through `appendBytes` when allowed, otherwise `rewriteFile` with the rebuilt lines. The comment about the old file staying until the new one is complete belongs with `appendLine`, because the pure function writes nothing.

A few details in the shared rule need care. An empty file takes the plain append. A file whose tail after `endOfContent` is exactly "\r\n" or "\n" takes the plain append, and it also needs `end > 0`, so a file holding only line ends is rewritten. The rewrite path decodes without asking about UTF-8, and it adds CRLF after the content only when there is content. The line is expected to already end in CRLF, so neither path adds one.

Tests should pin `bytesWithLine` against what `appendLine` actually leaves on disk. The cases are an empty file, UTF-8 ending in CRLF, UTF-8 ending in LF, no final line end, trailing blank lines, a file of only line ends, and Windows-1252 text. For the short-write fix, a small full filesystem, if the test setup offers one, should show that a failed save reports a non-empty reason and leaves the original file untouched.